The TIFF round-trip test only checks the saved copy against libtiff. It never checks that our reader's pixels for the original page match what libtiff makes of that same file. A reader error would carry into the saved file, and the test would still pass. Both sides should be pinned.

Today the round-trip test builds a page with a tool command, reads it with ReadTiffFile into a TTiffRead, and saves it with SaveAsRead. It then checks the saved file. The comment at the top says libtiff "finds the pixels that were read". Nothing compares the pixels we read against libtiff's view of the original. If our reader gets a page wrong and the writer faithfully stores that wrong picture, the saved-file check can still pass, because the reference is our own reading.

So straight after a successful read, before saving, I compare Tiff2Rgba of the source file with RgbOf(read.Bitmap) and expect a MaxDifference of 0. That uses the same helpers the test already has, so no new support code is needed. It has to be an EXPECT rather than an ASSERT, so the save check still runs and reports. CMYK pages are covered too, since both sides give RGB. Alpha stays out, as the comment says. I also reword the header comment so it says libtiff reads both the page and the saved file.